Chart pictures name their kind with an enum that lives in the app layer, separate from the picture library that knows the media and their extensions. One shared notion of picture medium should be used everywhere, so choosing a file and drawing a chart always agree. The chart-picture benchmark has to keep building and measuring both arms.

BM_ChartPicture picks app::PictureFormat::Emf when state.range(0) is 0 and Bmp otherwise, then passes it to gui::ChartPicture in a loop and labels the run "emf" or "bmp". ChartPicture now takes a picture::Medium, and the app-level enum is gone from the picture-files header, so the benchmark has to build the medium the same way and pass it along. The header for ChartPicture brings in the medium's declaration, and this file already includes gui/picture_export.h, so probably no extra include is needed. While I'm in the file I'll put the app and data includes in alphabetical order ahead of the gui ones.

The medium can also be SVG, which ChartPicture rejects with std::invalid_argument. The benchmark only asks for Emf and Bmp, so it never hits that path. The labels and the points counter stay as they are. Behaviour is pinned by the picture-file tests, including ".svg" falling back to ".emf", and by the metafile test. The benchmark itself only needs to build and run both arms.